Today the JPEG header read ignores the caller's picture limits. So a file that loadJpeg would refuse, for example for its size, can look fine from its header alone. Reading a JPEG header should refuse exactly what the full load refuses before its first row, with the same reason and the same too-large flag. It should also answer in the same shape as the header reads for the other picture formats, so one caller can read any picture file's header the same way.

Right now readJpegHeader runs the shared reading path with default PictureLimits and stops after readHeader. The size-against-limits check and the output setup that decode does before the first row never run for it. It also returns a JpegLoad, while the PNG, BMP and XYZ header reads are meant to return a common PictureHeader that a format-sniffing readPictureHeader can dispatch to. I'll split the start of decode into a prepare step that covers readHeader, the limit check and the output choice. Both the header read and decode will go through it. Then the two paths can't drift apart, which would happen if I copied the limit check into the header path instead.

decode needs its own setjmp after prepare returns, because prepare's jump target goes away with its frame. readJpegHeader will take the limits, copy the width, height, tooLarge, reason and messages into a PictureHeader with format Jpeg, and leave the palette empty. I need to update the existing test and the fuzzer. The fuzzer should check that a header refusal matches the load's reason and tooLarge word for word, and that the stream position is restored.